When the model has no machine name, the checker still treats a class named just the State suffix as the state base class, and any other class ending in State as a state class. Without a machine name, nothing should match either kind, so no misleading diagnostics appear.

IsBaseClassName checks that text is as long as machine_ plus kStateSuffix, that it starts with machine_, and that it ends with the suffix. StateClassNamed does the same prefix and suffix test, then looks up the middle part with StateNamed. When machine_ is empty, the prefix comparison always passes. A bare suffix then counts as the base class, and any longer name ending in the suffix is looked up as a state, so a state called, say, Idle would claim IdleState. An empty machine_ probably means the machine name was missing or failed to parse, so these matches are accidents and not intended.

I'm putting the empty check inside both predicates rather than at every call site. That way no caller can forget it, and both simply report no match. Tests should cover an empty machine name: a class named just the suffix is not the base class, a class like IdleState maps to no state, and the normal case with a real machine name behaves as before.